The printf-style helper that builds log lines and requests exists as identical private copies in this driver file and in the serial command-set driver. The copies can drift apart, and any fix must be made twice. It should exist once, in the shared text utilities, and both drivers should use that one.

This file defines its own Formatieren in an anonymous scope. It measures the output with vsnprintf on a va_copy, resizes a std::string to the length plus one, formats into it, and trims off the terminator. It carries the gnu::format attribute. The Kora command-set driver has a byte-identical copy. I am moving one copy into text.cpp, inside namespace orvexa, and declaring it in core/text.h. The format attribute goes on that declaration so callers still get printf argument checking.

Here I only need to add the core/text.h include and delete the local definition. The call sites stay unchanged, assuming this file sits in the same namespace, which I should confirm. I also need to check that nothing else in this file still relies on cstdarg or cstdio. Otherwise those includes stay. A test should cover a normal format, an empty result (length zero gives an empty string), and output longer than any small buffer.